FAT volumes store short file names in an OEM code page, but a scan does not use the code page the user picks in the settings menu. Names written on, say, a Western European or Japanese system can come out garbled. The scan should read short names in the code page the user has chosen, or the one that fits their language if they have not chosen one.

The settings now hold a short-name code page: a stored choice from Pellucan.ini, or one derived from the language. The menu lists the pages in short_name_code_pages. In start_chosen, though, the engine is started straight away with chosen->start(volume), and nothing passes that page to the FAT reader. The menu's offer has to be tied to what the reader actually decodes. If the two lists drift apart, a page could be accepted, stored and ticked that fat_recovery_c cannot handle. A static_assert with std::equal over both arrays makes that a build error. That needs <iterator>.

Before start I call chosen->prepare(), so the engine is probably set up and ready to take settings. Then I qobject_cast the engine to fat_recovery_c and call set_code_page(short_name_code_page()). The cast leaves other engines untouched. I still need to check that start() does not prepare again and wipe the setting. Reading the page on every start means a choice made mid-session applies to the next scan. A test should show that a FAT scan started after a menu change gets that page.